Thumbnails of palette pictures, which scanned worksheets often are, come out wrong. A 1-bit PNG made of palette entries becomes a black-and-white dither in its thumbnail instead of showing its own colours. A blue page is not shown as blue, and a blue-and-orange page is not shown as blue and orange. Thumbnails of such pictures should show exactly the picture's palette colours and nothing else. This should hold for 1-bit pictures with one colour or two, and for 8-bit palette pictures. Otherwise users cannot recognise their scans in the library at a glance.

The thumbnail creator lets the image reader do its own scaled decode, probably by giving it the target size before reading. For a 1-bit palette PNG that decode yields a black-and-white dither rather than the palette colours. The likely cause is that the scaled decode stays in a monochrome format and dithers down to it, so the thumbnail loses colours that were right in the file. That path still needs a close look before I settle on a fix.

The fix I want is to get the picture's real colours before shrinking it. One way is to read it whole, or to ask for a format that carries true colour, and then scale. A palette picture should be converted to a full-colour format first, so any averaging during the scale works on actual RGB values and not on indices or a mono format. The reader's scaled decode is cheaper for big photos, so I should keep it where it is harmless and make only palette pictures take the other route, if the code allows that cleanly. The output needs no dithering at all, because the test compares pixels exactly.

The edge cases I care about:
- A 1-bit picture whose two palette entries are the same colour. A dither could still invent black or white here, yet every pixel should come out that one colour.
- A 1-bit picture with two different colours.
- An 8-bit indexed picture, so the fix is not tied to mono formats.

The test page is 800 by 600, with the first colour on the left half and the second on the right. The thumbnail should be 60 by 45, so the split falls exactly at column 30. An area-averaging downscale then keeps each side pure, but a filter that blends across the boundary would break the exact comparison. I need to confirm the scaling I use does not blend there.

The test should build each picture with a colour table and save it as PNG. It then checks that the stored header really says palette: colour type 3 at byte 25, and bit depth 1 or 8 at byte 24. This guards against the writer quietly storing true colour, which would make the test pass for the wrong reason. The test runs the creator, expects no failures, and checks the thumbnail's size. It compares every pixel with the expected palette colour, and on a mismatch it reports the position and both values in hex.